On the classic SDL 1.2 library, a pad that SDL does not treat as a game controller gets its buttons from a built-in table of known models chosen by name and button count. A player whose pad is missing from that table, or is wired differently, has no way to fix it. Players should be able to give their own button layout, in the SDL_GAMECONTROLLERCONFIG mapping-line format they already know from SDL 2, and have it used for a pad with that name.

Today OpenPad gives a pad one of two layouts. If the pad is a controller, it gets GAMEPAD_CONTROLLER_LAYOUT. Otherwise it gets whatever FindDeviceLayout picks from the model table, which falls back to the table's last entry. The Pad struct only holds a pointer to a layout, so a layout built while the game runs needs somewhere to live. I am adding an ownLayout member to Pad and pointing layout at it. I would rather not add entries to the model table, because the player's text is only known at run time.

The classic library reports only a pad's name, not SDL 2's GUID, so I match the name field exactly. That means no prefix match, and the match is case-sensitive. A line with no field after the name does not count. From a matching line I take only the a, b, back, start and d-pad buttons given as bN. A d-pad given as a hat, any axis, any unknown key, and any button number of 32 or more are ignored and leave that input as none (-1). Comment lines, a null config or a null name simply find nothing. A controller still keeps the controller layout, and the player's line wins over the table. The header comment needs to state these rules. The test should pin the resulting button array, the near-miss names ("My", "my pad", an empty name), a null config, and the line that ends right after the name.